The paste benchmark's report labels the two keystrokes after each paste as "typed character after it" and "Backspace after it". That hides the fact that the first keystroke can hit memory the paste left unready while the second finds it ready. The report and the header comment should name them as first and second keystroke and explain why they can differ.

Today the header comment says only that a character is typed after the paste and taken back with Backspace. report() prints three lines: the paste, "typed character after it" and "Backspace after it". A reader comparing the two keystroke figures has no hint that order matters. The first keystroke after a large paste may pay for memory the paste left unready, and the second then finds it ready. Without that note, a slower character line could be read as typing costing more than Backspace. I rename the lines to "1st keystroke: a character" and "2nd keystroke: Backspace", and I add a parenthetical to the header comment saying why the two can differ. I keep the measurement itself unchanged: paste_, typed_ and erased_ are collected and reset exactly as before.

The new labels are longer. "  1st keystroke: a character" is 28 characters with its indent, which is the width of the current %-28s field. The Backspace label is 26. I widen the field in line()'s printf to %-30s so there is spacing after the label and the handler columns stay aligned. Nothing else should depend on the label text, though any script that parses this output probably needs a look.